CollectionView and TableView each keep their own private copy of the same small helpers. One decides whether a cell's rectangle shares area with the view's bounds, where touching edges do not count. The other checks whether a touch set still holds the touch we are tracking. The copies are identical today, but nothing keeps them that way, so a fix to one view can quietly miss the other. The shared logic should live in one place that both cell-based views use, so visibility and touch tracking stay consistent. Behaviour should stay exactly the same.

In this file an anonymous namespace holds `overlaps`, which returns true when the intersection of two rects is not empty, so rects that only touch at an edge do not count. It also holds `findTouch`, which walks the `TouchSet` comparing raw pointers and returns the wanted pointer or null. `indexPathsForVisibleItems` uses `overlaps`. The three touch handlers after `touchesBegan` use `findTouch`. TableView carries the same two functions word for word. The cell placement header that both views include is where the shared cell-view support should go, so I am replacing that include with a broader support header. Both views will use it.

I will name the helpers for what callers ask of them. `isInSight(frame, bounds)` has to keep the exact non-empty-intersection rule, so a cell that only touches the bounds edge stays out of the visible list. `carries(touches, tracked)` returns a bool. `findTouch` only ever returned the same pointer it was given, so `touchesMoved` can use `m_trackedTouch->locationInView(this)` directly once `carries` has said yes. This is safe because `m_trackedTouch` is non-null whenever it is found in the set. If `m_trackedTouch` is null, `carries` must return false: no `shared_ptr` in the set should hold null, though I should confirm that before relying on it. The early-return order in `touchesMoved` still checks both the tracked touch and `m_highlighted` first. I am also dropping the file-local anonymous namespace from this file, since it would be empty.

In TableView the same helpers go away, and its row-visibility check switches to `isInSight`. Other code such as the row-update survivors logic and reload animation is probably moving in the same pass. I should check where that lands so the build still links. Tests should pin down that a cell exactly adjacent to the bounds is not reported visible while a one-point overlap is. They should also check that moves, ends and cancels with an untracked touch leave the highlight alone, and that a tracked touch leaving the frame ends it.